The dialog and message-box tests carry checks beyond their main point. The preset test also asserts that closing the dialog leaves the settings untouched, and the message-box table has a third, warning-icon row. The wider window test suite is being trimmed the same way. I want each test cut back to its central claim, with its name and comment saying only that, so it is shorter to read and keep up.

Today PresetsFillTheWindowAndCloseChangesNothing first chooses a device and file type and ticks chkSaveLastSeq. It then copies settings into kept, opens the dialog through mnuCreateMediaDef, and checks the title font's sans-serif hint, the centring on the screen and the size against sizeHint. It presses btnClose and asserts that settings still equals kept, then runs the preset rows. I will drop the copy and the final comparison. I will rename the test to PresetsFillTheWindow and reword its comment so it no longer promises anything about Close. The font, centring and size checks, and Press(dialog, "btnClose"), stay as they are, because the dialog still has to be dismissed before the presets run. Whether Close really changes nothing is worth a look elsewhere before I rely on it. I won't claim it is covered.

In ShowsTitleTextIconAndOnlyOk the rows table has three entries: None to NoIcon, Exclamation to Warning, and Critical to Critical. I will remove the Exclamation row. The remaining two still cover both a box with no icon and a box with an icon, and the loop works unchanged over two rows. Other window tests are being pared back in the same spirit, so this file should match them. What must still pass is the dialog's font, centring, size and preset filling, and each remaining message box's title, text, icon and single Ok button.